The fuel constants code and its neighbours do not follow the project's naming convention. Elsewhere, structs take a C prefix and enums an E prefix, but here the unit-system enum and several file-local helper structs have bare names. That makes the code read inconsistently and blurs the line between types and other identifiers. The enum and these helper structs should be brought into line with the convention. Behaviour, values and labels must stay exactly as they are, and code still using the old enum name must keep compiling for now.

Today the fuel module declares an enum class UnitSystem with IP and SI. FuelConstants and FuelPriceUnit take it to pick the IP factor, the label and the price unit. The implementation also keeps a file-local FuelRow table type behind kFuels. Neither name carries the prefix the rest of the code uses for types, as CFuelConstants already does. So I am renaming the enum to EUnitSystem and the row struct to CFuelRow. The same sweep covers the other bare local structs I come across, such as the results column definition, the monthly sums and the simulate options. Only identifiers change. The table values, the out-of-range "ERROR" path and the odd wood labels all stay untouched.

The enum rename touches many call sites. There are the financial and results contexts, ResultsColumnCaption, the simulate command and the tests. I want to avoid one sweeping edit across every consumer. Some parts, namely the CLI report code, the JSON results writer and their tests, can move later. So I keep a `using UnitSystem = EUnitSystem` alias in the header, with a comment naming the places that still rely on it and saying it goes once they switch. An alias is better than a second enum because the two names stay the same type and can be mixed freely. UnitSystemFromFlag keeps its name but returns the new type.

In the simulate command I also compute the unit value once instead of repeating the ternary in both branches. The existing fuel test pins the behaviour: SI and IP constants per type, the bad indices -1, 9 and 1000, and the two price units. I update it to the new enum name. It should pass unchanged in substance, which shows the rename altered nothing observable.